The menu flow, and the other game-logic helpers next to it, reach the engine through a global singleton lookup. That hides the dependency and makes the helpers hard to build or test on their own. The menu flow should be handed the engine it works with when it is made, the same way it is already handed the game logic.

MenuFlow holds a reference to Logic and none to the engine. Anything engine-side, such as the log, graphics or entity manager, probably goes through Engine::Get() in its implementation. The helpers beside it (GameFlow, RoundRules, Tally, GameStart, LogicCmds) follow the same pattern. LogicCmds also rechecks a possibly null Logic pointer on most of its commands, even though a live logic always exists while it runs. I will inject the engine through the constructor and keep it as a reference next to logic_. A reference fits better than a pointer because the engine outlives the logic that owns these objects. A forward declaration of Engine keeps the header light.

The single-argument constructor goes away, and with it the explicit keyword. Every place that builds a MenuFlow, probably Logic's constructor, has to pass the engine, and the .cpp files have to use engine_ in place of Engine::Get(). A test should build MenuFlow against a given engine and logic. It should then check that a click like ClickStartGame acts on that engine and never touches a global one.